The speech layer is wired as two fixed concrete engines. The combined control takes the embedded eSpeak control and the desktop speech-dispatcher wrapper by their concrete types. The embedded engine picks its own output and language. Main also has to hook the speaking indicator up to the control itself after building the window.

Wanted: the window's speech control works over any list of engines known only by a common interface, with voices numbered in engine order. The embedded engine is given its sound output from outside. The window wires its own speaking indicator. The sources are grouped by area.

Today main builds an EspeakSpeechControl with Output::Playback and the system locale, and a DesktopSpeech over a SpeechdService. It passes both to CombinedSpeechControl by their concrete types. After building the window, main calls `TextToSpeech1->SetSource` itself. So the combined control is tied to exactly these two engines. Tests of the desktop engine have to drag in the real embedded synthesizer just to build it. The window's indicator also depends on main remembering one extra line.

I'll give CombinedSpeechControl a vector of SpeechEngine pointers and number the voices in that order, so the embedded voices come first and the desktop ones follow once the service answers. Until a voice is chosen, the first engine speaks. SetVoiceFlag had meaning only for eSpeak, so it becomes a no-op.

The eSpeak engine takes a factory that makes a sink from a sample rate and a listener. Main supplies one that makes a PulsePlayer, and a test can supply a memory sink instead of using an output enum. The language argument goes from the engine, and only the combined control keeps the user's locale. The frmHoravox constructor sets the indicator source from `speech_.IsSpeaking()`, so main no longer does.

Includes move to area folders: app, clock, phrases, platform, speech, ui. Every includer, the build file and the test sources need updating, and that still needs a careful look. The PulseAudio test can no longer ask FindVoice, so it checks only VoiceCount. The desktop test checks SpeechdEngine by itself: the default voice is listed first with an empty identifier, then the Pico voices. Routing across engines belongs in a separate combined-control test that uses fake engines.